Opening a PDF from an open file descriptor is slower than it should be for ordinary small documents. The engine's file stream reads from the system in 256-byte pieces, so even a two-page file costs around thirty separate reads. Small files should instead be read in one pass and parsed from memory. Behaviour must stay the same otherwise. The reader must still see the file as it was when opened, even if the path is replaced meanwhile. Errors must still name the display name, and large or unusual files must still work.

Right now `TextReader::openFile` calls `ensurePopplerReady`, then `dup`s the descriptor and hands the copy to `GooFile::open`. That builds poppler's file stream, which asks the system for 256 bytes at a time. For a small file this means dozens of syscalls where a single read would do. There is already a path, `openBytes`, that takes a shared string and reads the PDF from memory. The simplest fix is to route small files through it rather than adjust the stream's buffering.

Before the dup, I will `fstat` the fd. If it is a regular file no bigger than 1 MiB (1 << 20 bytes), I will read it whole with `pread` and pass the bytes to `openBytes` with the same displayName and work. `pread` at explicit offsets leaves the descriptor's file position untouched, which matters because the caller still owns the fd. The loop must retry on EINTR and keep reading after short reads. A zero return (the file shrank underneath us) or any other error should not become my own error path: I return nullopt and fall back to the existing file-stream route, which reports the failure in its own terms. Non-regular files such as pipes, and files over the limit, take the old route too. Holding the bytes in memory keeps the promise that a replaced path does not affect the reader, so the header comment needs a small update to say so.

Tests should cover several cases:
- A small regular file opens through the in-memory path and yields the same text as before.
- A file larger than the limit still opens.
- The fd's offset is unchanged afterwards.
- Replacing the path after opening does not change what is read.
- An empty file probably goes through `openBytes` with no bytes, and should still produce the usual error.